The desktop program shows the panel's current readings, but it keeps nothing once a poll has passed. That means there is no way to see what temperatures or fan speeds did a minute ago or yesterday. Every poll's readings should be kept while the program runs. The recent past should be available at one row a second, and older history should be kept on disk at one row a minute for the configured number of days. Periods spent asleep or without a panel should show as gaps, not as stale readings. The history window and `kestrelonctl history` should be able to read this history through the running program.

Today `onPollTick` calls `cycle_->onPollTick()`, checks alerts, lets the recovery logic run between exchanges and restarts the poll timer. What a tick read is displayed and then dropped. I want a recorder object owned by the program. It takes a sample on every tick that actually polled, keeps the last hour in memory and writes a row a minute to day files under the default history directory. The `historyDays` option bounds how many days those files cover. It needs a UTC clock of its own, so the program holds a `SystemUtcClock` next to it. The recorder is created in `start()` once the controls are in place, so `history()` returns null before that.

The tricky part is deciding what a tick truly read. I take the return value of `cycle_->onPollTick()` to learn whether a poll happened. I only trust the state if the session's link reports zero failures in a row, because a tick whose exchanges are failing means the panel is going. The sample has to be taken before `recovery_->afterPoll()` runs: a panel that recovery finds again has not been read yet, so sampling after recovery would record readings that were never fetched. Recovery can also give the panel up. After it runs, I check `state_.panel.present` and blank the sample if the panel is gone, so the record shows a gap and not the last known values. I record only when `polled` is true, so ticks that skipped the poll add nothing.

Gaps also need marking where no tick sees them. In `afterSleep` the machine has just woken, so I call `markGap` with the current time before any retry logic. `detachPanel` marks a gap as well. Without these, the recorder might bridge the sleep or the detached period as if readings had continued.

Ending must flush the partial minute, otherwise up to a minute of data is lost on every exit. There are three exit paths: the destructor, `endNow` and `unload`. Each calls `finish()`. In the destructor this comes after `stopTimers()`, so no tick can record after the flush. `finish` might run twice if `endNow` is followed by destruction, so the recorder probably needs to treat a second call harmlessly; that still needs a look. Elsewhere, the control request handler gains a `history <seconds>` request that reads `range` from the recorder, and the header exposes `history()`.

A test should start a simulated program with `XDG_STATE_HOME` pointed into a temp directory, so the user's history is never touched. After a few seconds it should check several one-second rows that carry the limit and a CPU mean. It should then run `kestrelonctl history --since 1m --csv` and confirm the header plus distinct per-second rows. Finally, after the program is destroyed, at least one data row should exist in the day files, which proves the final flush happened.